Each entry in the sweep's list currently takes 24 bytes for an IPv6 address plus two one-byte fields. With a million hosts, that overhead adds up to megabytes. Entries should pack to 18 bytes on IPv6 without changing behaviour or the IPv4 layout.

Right now an entry's `last` field uses `F::stored_addr`. For IPv6 that is `uint128_packed`, an eight-byte-aligned `uint128`. That alignment suits queued blocks, where the comment says it brings a block from 32 bytes down to 24. In an entry, though, the address sits beside only `shift` and `state`, two `uint8_t` fields, so eight-byte alignment pads the entry to 24 bytes. I'll add a third alias with two-byte alignment, `uint128_entry`, and give each family an `entry_addr` typedef. IPv4 keeps a plain `uint32_t`. The entry struct then switches `last` to `F::entry_addr`.

I won't simply lower `stored_addr`'s alignment, because that would change the queued-block layout, which was chosen separately. Under-aligned 128-bit loads need a look: taking `last` by reference or pointer, or passing it to code that assumes natural alignment, could break, and the comparison in `operator<` should read it by value. A test should assert `sizeof(entry<ipv6>) == 18`, check that the IPv4 entry is unchanged, and confirm that sorting and lookup give the same results as before.